The shared file-dialog record still carries a Windows-style Flags field with magic values: 0x382204 for open, 0x280006 for save, 512, 0. Callers in the main window and the options window set it, and the dialog functions write it, but nothing reads it to shape the dialog. The overwrite question on save comes from the dialog kind alone. The dead field misleads readers into thinking flags matter. Retire it so the record only holds what actually drives the dialogs.

Right now ShowOpenDialog sets g_OFN.Flags to OFN_OPEN_FLAGS on every call. ShowSaveDialog fills in OFN_SAVE_FLAGS only when Flags is 0. frmMain::AddFiles sets 512, SaveAsCommand sets OFN_SAVE_FLAGS, and frmOptions::cmdAddSound_Click resets it to 0. Yet the request handed to the platform layer is built by requestFromRecord from the dialog kind, OpenMany or Save. From what I can see, the overwrite prompt follows the kind and not the bits. The existing test RealSaveDialogAsksBeforeReplacingEvenAfterAnOpenDialog already shows this: it asks before replacing even though the open dialog left OFN_OPEN_FLAGS, which has no overwrite bit, in the shared record. I'd rather delete the field and both constants than keep them in sync. Keeping them in sync would leave a second source of truth that nothing consults. I still need to grep for other writers of Flags outside these callers. The header includes that frmMain and frmOptions now pick up, FileFunctionsWidgets, probably come with this cleanup and should be checked.

In the dialog tests, the assertions that compare g_OFN.Flags to OFN_OPEN_FLAGS or OFN_SAVE_FLAGS go away, including the ASSERT in the replace test. That test's comment changes to say only that the open dialog shares the record with the save dialog. What the tests should keep pinning down is the behaviour: the names and folder returned, the stored last folder, and the replace question still asked on save after an open dialog has run.